The tests locate the source tree and the build output through the compile-time macros TARNISEL_SOURCE_DIR and TARNISEL_BIN_DIR. Those paths are baked into each test binary, so the tests only work where they were built. A moved, copied or relocated build then looks for reports, help pages, catalogues and demo databases in the wrong place. Every test should find these folders the same way, from one place, so that locating them can be adjusted centrally instead of in every test file.

Today each test pastes a string literal together from a compile-time macro. QStringLiteral(TARNISEL_SOURCE_DIR "/reports/original/%1.qr2") and QStringLiteral(TARNISEL_BIN_DIR "/reports/original/lstStall.qr2") are two examples. The same pattern appears in the report, help, translation, login, start and database test helpers. Because the concatenation happens at compile time, nothing at runtime can redirect it. Each use site also hard-codes the macro itself. I'll add a small shared header, TestOrdner.h, with two functions, testQuellOrdner() and testBinOrdner(), that return the folders as QString. I'll include it in each test that needs them. These are functions rather than macros so that the lookup, probably an environment override with the macros as fallback, lives in one spot. How they resolve the folder still needs settling in that header.

At each use site I'll switch from literal concatenation to runtime QString addition. In this file the path passed to ladeVorlage needs care: the %1 placeholder must stay inside the string that .arg() fills. I'll wrap the sum in parentheses before calling .arg(vorlagenName(formular)). In the help test, kHilfe is a namespace-scope const QString initialised from testQuellOrdner(). That function must not depend on QCoreApplication being constructed yet. The test for these functions should confirm that templates, help pages, the English catalogue and the demo databases are still found with the default setup, for example that lstStall.qr2 exists in the bin folder.